The trailing comments on the fields of the test helper structs TestImage and TestGif are padded into wide columns, and the header ends with a stray blank line. This doesn't match how the project's formatter lays things out. The header should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and future changes stay free of whitespace noise.

The fields of TestImage and TestGif carry trailing comments, for example on sizeField, extensions, data, table and tail. These comments are hand-aligned to one wide column with extra spaces. The formatter instead aligns trailing comments only within a run of consecutive commented lines, using the smallest gap. So a formatter pass would rewrite these lines anyway. The file also ends with an empty line after the DescribeBlocks declaration, which the formatter would drop.

I'll apply the formatter's layout rather than re-aligning by hand. That means sizeField gets a two-space gap on its own. The extensions and data pair line up with each other, as do table and sizeField in TestGif, and tail stands alone. I'll also drop the trailing blank line. The comment text, the member declarations and their default values all stay exactly as they are, so nothing that builds TestGif values or calls GifBytes, Table, GrayTable, LiteralData or DescribeBlocks is affected. No new test is needed. The existing tests should still compile and pass, and a formatter check on this header should come back clean.